Two engine stop tests are too weak to catch the faults they are named for. The slow-receive-thread test only checks, once, that the stop has not yet returned. It does not show that the stop keeps waiting, or that both threads have left the hook by the time it returns. The stop-before-start test goes through the full stop, which probably covers for a stop request that was lost. I want each test to fail when its fault is present. That means the engine must report whether it is still serving, counting from the moment it is started.

The slow-thread test today checks that the "has not stopped within 50 ms" message is logged and then reads `stopped` once. A Stop that gives up and leaves the thread behind a moment later would still pass. I want to assert that `stopped` stays false for a while, 300ms through `Eventually`. I also want to record how many threads had passed the hook when Stop returned, and expect both. That needs a `passed_` counter in the test's `Gate`, incremented after the wait ends.

The stop-before-start test runs `DemoStopEngine` in a thread and keeps calling `RequestStop` as a fallback. A full stop probably ends the engine whether or not the early request was seen, so a lost stop goes unnoticed. I want to issue only `RequestStop` right after `DemoStartEngine` and then wait up to 2s for the engine to stop serving. Only after that does `DemoStopEngine` run, to join the thread and clean up.

That needs an accurate `Serving()`. Right now `serving_` is incremented inside `Serve` by a scoped guard. Between `Start` and the moment the thread enters `Serve`, the count is 0, which is exactly the window under test, so it would read "not serving" too early. I'll move the increment into `Start` and `Main`, under `watchLock_` where `stop_` is reset. The decrement and the `watchWake_` notify go into a helper that runs after `Serve` returns, in both the thread and `Main`. If creating the thread throws, `Start` must call the same helper, or the count stays raised forever. Anything else that reads `serving_` still needs a look, since it now counts from an earlier point.